Range commands mishandle a few cases. When a copied range holds material more than 255 measures in from its start, the measure offsets should survive the clipboard, so a mix paste lands each note and controller event at its proper measure. Pasting into a frozen channel should leave that channel's notes and events untouched. Fade ramps across several channels should skip frozen ones rather than inserting volume events among their existing data. Frozen channels hold rendered audio, and silently changing their data breaks that. The range tests should also stop building a whole application object just to load a plugin.

The range test suite covers copy, paste, mix paste, delete, insert and fades, and it already checks that delete and insert skip frozen channels. It does not check that paste and the fade ramps do the same. It also never copies a range long enough for a measure offset to pass 255. If the clipboard stores an offset in something byte-sized, a note 300 measures into the copy would wrap and land far too early. I should look at how the clipboard records positions before writing the test, but a test that copies across that boundary will expose the problem either way.

For the long range, I copy measures 0 to 301 of channel 0. That range has a note at measure 0, another at measure 300, and a pan event at measure 300. I mix-paste it onto channel 2 starting at measure 100. Channel 2 should then hold notes at 100 and 400 with their original values and pitches, and one pan event at the place that encodes measure 400 with the same value. This exercises both notes and events. Events get their own check because their position encoding is different and could truncate separately from notes.

In the same test I mark channel 3 frozen, give it one note, and paste onto it. The paste call should still report success, since the command as a whole is valid, but channel 3 must keep exactly its one note and no events. I am asserting success rather than failure on purpose. The other paste targets in a range are still written, so the command succeeds and the frozen channel is simply skipped. That matches how delete and insert already treat frozen channels.

For fades, I give channels 0 and 1 full volume, freeze channel 1, and put a single volume event on it at tick 40. A fade-in over measures 0 to 1 on both channels should write the usual ramp on channel 0; the existing fade test shows a ramp of this size produces 128 events. Channel 1 must be left with only its original event. That one stray event matters: a ramp mixed in among existing events on a frozen channel would alter data the frozen audio was rendered from.

Separately, the clear-channel and controller-range-offer tests construct a full Studio only to get a Song and a PluginLoader. That ties these tool tests to the application layer and everything it brings up. A TVSTHost plus a PluginLoader built from the host and the scripted prompts, with a plain Song, is all they actually use. So I swap the include of app/Studio.h for host/TVSTHost.h and pass the loader directly wherever studio.plugins() appeared, including the ClearChannel calls. The event-list editor tests use Studio the same way and get the same treatment.

The tests should pin down four things. Offsets beyond 255 measures come through a copy and mix paste intact. A paste onto a frozen channel writes nothing there. A fade leaves a frozen channel's events exactly as they were. The clear-channel behaviour is unchanged when the loader is built directly. The fixes to the clipboard, paste and fade code probably live in the range command sources, and I still need to check those paths.